The "press any key" prompt has two problems. A key pressed just as the prompt appears can be lost, and Ctrl+C pressed then can end the run. On a terminal or Windows console the Shift_JIS texts and colour escapes are written as raw bytes, so a person sees garbage instead of readable text. The prompt and the key wait should behave as one step. Screens should show the texts properly, while files and pipes still get the exact bytes.

Today show_message writes the MSG_PRESS_ANY_KEY report with write_output and then calls wait_for_key. Between those two calls the terminal is still in its normal mode. A key typed as the prompt shows up can be echoed or line-buffered, and Ctrl+C raises a signal instead of being read as a key. The fix is to have wait_for_key take the prompt and write it itself, once the terminal has been set up to read a single key. The prompt defaults to empty, so existing callers keep working. The old "write, then wait" order cannot be kept in the caller, because only the platform layer knows when the terminal is ready.

With no console, the prompt still has to be written, and the call returns at once. The terminal must be restored afterwards. write_output also changes: when prepare_process detects a screen, it converts Shift_JIS to the locale's charset on POSIX, or to wide characters with the colours as escapes or console attributes on Windows. Redirected output stays byte-exact. Tests should check byte-exact output to a pipe, that the prompt is written even without a terminal, and that the terminal settings are the same before and after the wait.